Two statements in `text_argument`, the one assigning `type_text` and the one raising the `TypeError`, run past the project's line-length limit. A formatter pass should bring them within it without changing behaviour, so the source stays consistent and future formatter runs leave no stray diffs.

Right now `text_argument` checks `PyUnicode_Check`. If that fails, it asks `type_name_in_messages` for a type name and converts it with `PyUnicode_AsUTF8AndSize`, or uses null when there is no name. It raises a `TypeError` built from `messages::EXPECTED_STR_FORMAT` only if that text exists, and then returns `std::nullopt`. Two of those statements are written on single lines that are too long for the formatter's column limit. The fix is only layout. I break the ternary assignment after the `=`, and I move the `PyErr_Format` call onto its own line under the unbraced `if`. I keep the `if` without braces rather than adding them, because the formatter's rules decide the shape and I'm not changing style conventions here.

The same pass also fixes a continuation indent inside `move_list`, by one column. There are no semantic changes, so the null check and the early return behave exactly as before. Existing tests for the non-`str` error message should keep passing unchanged, and no new test is needed.